The RF lock-server path of the key-card dispatcher mishandles anything other than a clean reply to the current encode. A bad frame ahead of a reply can cost the reply too. A success for another room, or a late or repeated reply, can be taken as this card. A reply that arrives while a message box is open may not be handled properly. An encode that never gets its reply waits without end.

Wanted: each bad stretch is reported once and costs only itself. Only the current encode's own reply counts, and each encoded card is logged once. A reply that comes while a box is open is handled once the box is answered. An encode with no reply ends the connection after a timeout, shows the failure and logs nothing.

Today the dialog wires the socket's readyRead through runHandler straight into ClientSocket1Read, and that hands each message to handleMessage. Handling can open a modal box, such as "Message received is wrong", an error code or the further-card question. Reading and handling are therefore one step, and while a box is up, bytes that arrive are probably not read or handled in order. Nothing ties a reply to the encode that was sent, so any success frame looks like this card's. The only timer guards the connect. After an encode, silence is never turned into a failure.

The framing reader is part of the cause. On a broken frame it currently drops everything it holds. A reply that was coalesced behind junk, or cut across reads, is then lost with it. I want the reader to resynchronise instead. After a bad stretch it keeps only bytes that may start the next header, reports the bad stretch once, and a stream of pure junk never grows its buffer. Oversized sizes, a version other than 1, and a size that does not fit the type must all count as "not a header" and never make it wait.

In the dialog I separate reading from handling. The read handler only drains the socket into an inbox of entries, capped so the rest waits in the socket. An empty entry marks bytes that were no message, and each entry records how many encodes had been sent when it was read. Processing the inbox is guarded so that a box opened mid-handling lets reads continue, and the remaining entries run after the box closes. A reply counts as the encode's only if it was read after that encode went out and echoes its record. This stops a success for another room, or a late duplicate, from being logged as a card. I considered matching replies by arrival order alone, but a foreign success or a repeat would still slip through. The record echo plus the sequence number is what the code already has to hand.

The reply timeout is a member the tests can lower, with a default of 60000 ms because the encoder waits for the card to be laid on it. It should count only while no box is open, so the timer rechecks rather than firing under a box. When it fires it ends the encode, aborts the connection and shows "Socket operation timed out". Disconnect and socket errors must also end the encode so the timer never fires afterwards.

The tests need more from the lock-server simulator: noise kinds (oversized, junk, version, foreign, unknown), split and coalesced writes, duplicates, no reply, a gap before noise, and a printed "sent TYPE" line once a reply is written whole. In the test helper, received() becomes a filter for lines starting with "recv " over a new printed() that returns everything.

rfBadFrames should show that, with results 0 then 5, the first encode is logged exactly once and the further one refused. A "wrong" box should appear before each reply only for truly bad frames, never for a foreign room. A repeated error should still be shown for each copy, and the server should have seen exactly two encodes. rfReplyTimeout should show the timeout text, preceded by one "wrong" box where the noise is bad. It should also check a "not connected" label and no new log row. rfReplyDuringTheBox should show the reply being handled after the box, with one row logged.